Loading a whole file through the pak layer is written twice: once in the XML loader and once in the animation controller. The copies have drifted. The XML one caps the size, but the .anm loader accepts a file of any length. I want one shared way to read a whole file with a size limit, so that every loader handles a missing file, a short read and an oversized file the same way.

Right now XmlLoadFile calls a file-local ReadWholeFile. That helper opens with PakFOpen, seeks to the end, and takes PakFTell. It rejects a negative length or anything above kXmlMaxFileSize before it allocates. It seeks back and treats a short PakFRead as failure. It always closes the handle. The animation controller has its own bool-returning copy, which checks only that the length is not negative, so a huge .anm would be fully allocated. Rather than adding a cap to the second copy, I'll move the XML version into the pak file functions as PakReadWholeFile(path, maxSize). I'll give the limit as int64_t so each caller passes its own constant: kXmlMaxFileSize here, and a .anm limit in LoadAnm. The helper returns optional so the XML call site barely changes, and on failure it still resets the document and returns false. Next to the other Pak functions, the header needs <cstdint>, <optional> and <vector>. I also need to make sure the definition ends up at namespace scope in that source file.

Tests should cover the boundaries. A missing file gives nullopt. A file exactly maxSize long loads, and one byte more is refused before any read. An empty file gives an empty vector rather than nullopt. XmlLoadFile on a refused file leaves the document reset.